The test sources carry `// clang-format off` / `// clang-format on` fences around every data-driven table: the Qt `_data()` functions in the exit-screen, about-window and main-window tests, and the GoogleTest `INSTANTIATE_TEST_SUITE_P` blocks. These fences exempt a large share of the test code from the project's formatter. Some blocks drift from the house style, for instance the hand-laid name table for the reading computation. I want the formatter to own these tables like the rest of the code, so that formatting is consistent and running the formatter is the only rule anyone needs to follow.

Each table-building function in the exit-screen tests is wrapped in a pair of clang-format fences. That covers `loadSetsCaptionIconAppealAndTopmost_data`, `closingTheMainWindowShowsIt_data`, `exitAndCloseBoxEndTheProgramOnce_data` and `spaceIsRefusedInEmailBoxesOnly_data`. The same pattern appears in the about-window and main-window tests and around the GoogleTest parameter suites. The fences were probably meant to keep the rows aligned by hand. In practice the rows are mostly already what the formatter would produce. One table that was not is the `ComputeReadingCases` instantiation, where the hand layout puts the cases on their own lines under `testing::Values(`. The fences mostly hide style drift and add noise.

I considered keeping the fences and only fixing the odd table. That still leaves every future table to be styled by hand, and it invites more fences. I also considered changing the formatter configuration for these constructs, but that would touch every other call in the project to benefit a few test tables. The simplest fix is to delete every fence pair and let the formatter reflow whatever it wants. For the exit-screen file that means only deleting comment lines: the rows there already fit the formatter's output.

There are a few things to watch. The comment inside the name table, about code units next to capitals, has to travel with its entries. Long rows such as the "Click Here To Visit" caption continuation must stay readable. Nested loops like the `addRow` table in the main-window tests must come through without being mangled. Behaviour does not change, so no new test is needed. What matters is that every data table still builds the same rows and names, and that a formatter check over the test sources passes with no fences left.